Nothing outside the PDF-opening command can find out which manual dictionary names it may look up. Other code, such as a check that every manual entry exists, needs the full list of document-prefix and manual-family combinations. It should come from the same tables the command uses, so the list never drifts.

Today the family table kFamilies is a function-local static inside ManualFamily. ManualFamily maps a series such as KM8, KM16 or KM32 to its manual family. The document table kDocuments pairs document kinds with prefixes like PDF_C_LIB_ and PDF_ECP_. KWOpenPDF probably joins a prefix with a family to form the name it looks up, so each valid name is a prefix followed by a family. Only the prefix table sits at namespace scope where other code could reach it. I move kFamilies out to sit next to kDocuments, still in the anonymous namespace, so nothing escapes the file. I then add an exported function that walks every document and every family and returns the concatenated names.

Keeping a second hand-written list in the header would let it fall out of step with the tables. Building the list from the tables avoids that. The KMX per-core case inside ManualFamily probably gives names beyond these three families. The header comment claims every name, so I need to confirm whether KMX really is covered. The header needs the CKWStr include and vector. A test should check that the count equals documents times families, and that names such as PDF_C_LIB_KM8 are present.